Reading logs into per-machine rows goes wrong in three ways. If the same log is read twice, each logged run is counted twice and skews the figures. Older logs give starts without an offset, or no start at all. A run with no start now becomes a batch of its own, and starts with and without an offset are compared as if they were alike. Finding a run's batch also gets slower as a row's batches grow, so a row with tens of thousands of batches reads in quadratic time. Repeats should count once, older logs should batch sensibly, and reading should stay linear.

Today `Runs::add` finds or creates the row and then handles an unnamed precise run through `unnamed_`, keyed by the row's key. It takes `run.start.value_or(0)` and starts a new inferred group whenever the entry is fresh, the run has no start, the source differs, or the gap to the previous run's end falls outside `kBatchGap` either way. So every run without a start gets a group of its own. A start without an offset is compared against one with an offset with no check that the two are comparable. Unnamed imprecise runs (record lines) are grouped by `run.source`. Last, the batch is found by walking `figures.batches` from the back until group and name match. That is cheap when lines arrive in order, but it costs the whole row when a batch is new, which is the usual case for a row with many batches.

Rereading a log is the first problem. A named batch line with a place has an identity: its row, its batch name and its place. I will intern the batch name earlier than now, before the disturbance check, and keep a set of (row index, name, place). A line already in the set increments a new `repeated_lines` counter and returns. Doing this before the disturbed-run branch means a disturbed run read twice counts as a repeat rather than being left out twice, so `left_out_runs` stays at one. Record lines have no batch or place, so they have no identity and both copies are kept, one batch per source. A same-named batch on another machine is a different row and must not be caught.

For older logs I will move the inference into its own function. Runs with a start and runs without one get separate maps, `unnamed_` and `undated_`, both keyed by row index rather than a copied key. Undated runs in one file form one batch and break only when the source changes. Dated runs also break when whether the start is local differs from the previous run's, so an offset start and a local one are never measured against each other. The existing gap rule still applies between starts of the same kind. Keeping the two maps apart means undated lines scattered among dated ones form their own batch without breaking the dated one.

For speed I will keep the try-the-last-batch shortcut and a linear search below a threshold, `kIndexedFrom`. From that size up I will look the batch up in a hash index keyed by (row, group, name) to its position. I considered indexing every batch, but small rows are the common case and a short scan is cheap there, so the index only needs to exist for large rows. The index has to be filled as batches are pushed, including entries for batches created before the row crossed the threshold; I need to check that the tail of `batch_of` does this.

The row's `precise` and `facts` updates must now happen after the repeat check, so a skipped line changes nothing. Elsewhere, the reader probably has to set `place`, `source` and `local_start` from older start formats, and the text output changes alongside; those need a look but are not this file's concern.

The tests should pin down several cases. A run read twice counts once by row, batch and place, including the disturbed one, while record lines stay doubled and another machine's batch of the same name is untouched. The older-log cases should cover undated lines in one file and in two, local starts across a gap, an offset start followed by a local one, and undated lines among dated ones. For timing, 32000 batches in one row against 3200 rows of ten, measured in processor time with the best of three repeats and a generous ratio bound, with a repeated first batch to check the lookup still finds it.